After 送厨 succeeds, the screen says nothing, so staff cannot tell what went to which printer or whether a printer is still failing. A successful send should report each printer that got tickets, the dishes sent and taken back, and which printers are still waiting to retry.

Today sendToKitchen returns only a KitchenSend outcome. On Sent, sendCurrentOrder returns silently. The caller never learns which printers got this send's tickets or how many dishes were added or cancelled. That is decided inside sendToKitchen, in the tickets vector, before printUnprintedTickets runs. So I'll have it return the outcome together with a text, in a small struct, rather than build a second query in the caller. The text reads "已送厨：热菜厨房 2 道，吧台 退1道", with cancelled quantities as 退N道. Any printer that got tickets of this send whose state in printing.kitchenPrinters() has retryDelay above zero gets "（待重试）".

I build the text before printing, from the last known state. A printer that fails now is reported by its own failure message. When only old owed tickets go out, the text is empty and nothing extra is shown. The header comment, the caller and the tests need updating. Tests should cover the first-send message, the mixed add-and-cancel message, the failure case with two messages, and the waiting marker.